The euro formatting used in the perequazione prompts ("€ 1.234,56", Italian separators in both languages) is a private helper in this file. Other parts of the application also need to show amounts the same way. Right now each would need its own copy, and the copies could drift apart in rounding, sign or grouping. The wanted outcome is a single shared way to format euro amounts. This file's messages should keep producing exactly the same text, and other code should be able to produce identical output.

Right now the file defines `Euro(double)` locally. It rounds the absolute value with `Arrotonda(..., 2, 4)` and writes it with `std::to_chars` in fixed notation to two decimals. It splits the result at the decimal point and builds the text. That text starts with "€ ", adds a minus sign only when the original was negative and the rounded magnitude isn't zero, groups the integer digits in threes with '.', and uses ',' before the decimals. `Messaggio` uses it for the range between `basso` and `alto`, and `ChiediPerPensione` uses it for the `fasciaBassa`/`fasciaAlta` out-of-range message.

The need is reuse. The formatter is logic local to this file, and I want one definition that other modules can include. So I'm moving it into its own header, `app/valuta.h`, with a more descriptive name, `FormatoEuro`. A helper kept in a general-purpose services header would be more awkward to find. Leaving `Euro` here and wrapping it would keep two names for one behaviour. I delete the local function and switch all four call sites over. The new function has to keep the behaviour exactly. That means the same rounding call, the absolute value with the sign added separately (so tiny negatives that round to zero don't print "-0,00"), and the same grouping. Whether this file still needs its `<charconv>` or `<cmath>` includes for other code needs a look before I drop anything.

For tests, I want to pin the output of `FormatoEuro` directly. Cases should cover zero, a value under a thousand, one needing several group separators, a negative amount, a negative that rounds to zero, and a value whose rounding carries into a new group. The existing prompt texts in the perequazione flow should also come out byte-for-byte unchanged.